Today a download that breaks partway through simply fails, and the user has to start it again from nothing. A broken transfer should instead be resumed a few times, with a line in the chat panel each time. The user should also be able to cap the download speed, and changing the cap should take effect while a transfer runs. The launcher setup's published signature should come back with the outcome. This matters most on flaky or slow connections.

The link is the shared record between the client on the UI thread and the worker. Right now, besides its id, request and abort flag, it carries only the finish state, the bytes written and two UI hand-overs, progress and finished. The worker has no way to learn how often to retry, how fast it may go, or how to tell the user that it is retrying. I'll give the link the list of waits before each resume attempt; the number of entries is the number of attempts. It also gets a shared pointer to a const atomic speed limit, so the UI can change the limit while the worker only reads it. The client fills both in before the worker starts.

A third hand-over, Notice, goes through the client's noticeOnUi. That handler has to ignore calls for a link that is no longer current, or one that is stopping. The link also gains a Signature field that the client copies into the outcome. Tests should check that the resume count follows the waits, that notices are dropped after Cancel, and that a limit changed mid-transfer slows the running download.